The upload test that checks nothing is sent when an upload cannot start mixes two unrelated cases: the host refusing the upload, and the local package file being missing or being a folder. Its name is vague, and one failing case hides the others. The test should cover only the host's refusal and say so in its name, with the local-file cases checked on their own.

Today UploadThatCannotStartSendsNothing connects, writes p.savf, and checks that the refused upload's text starts with "[Session(-28)] " and is that prefix plus the message. In the same test it also calls upload_package on a missing none.savf, expecting the "could not open the package file" message with the no_file OS text, and on the local folder itself, expecting the is_folder text. Only at the end does it check that window_ recorded no events. Those local checks pass an empty first argument and probably need no host at all. Bundling them behind connect() means a host-side failure stops them from running, and the test name says nothing about which cause it covers.

I rename the test UploadThatTheHostRefusesSendsNothing and keep only the refusal checks and the final assertion that window_.events() is empty. The missing-file and folder checks should live in a test of their own, probably one that skips connect(). I still need to confirm that such a test exists or gets written, so the exact missing-file message and the is_folder text stay covered.